Several alien tests (charging aliens, Borglien, Bandelien, gray aliens, shooting walkers) each copy the same loop that steps the field and records at which junctions attacks begin. Fold that loop into one shared test helper, so the counting rule lives in one place and the tests stay consistent.

Today the charging-aliens test runs a hand-written loop of up to 1200 frames. It stops early once three attacks are recorded. It saves the alien's phase before each FieldWorld::Step and counts a junction when the phase leaves 0. If the predicate Attacking then holds, it records that junction number. The Borglien, Bandelien, gray-alien and shooting-walker tests repeat the same loop, differing only in their frame limit and in what counts as an attack. I'll put one inline helper in the shared play_test header next to FieldWorld. It takes the world, a const Alien&, the frame limit and a std::function predicate, which needs <functional> included. A predicate parameter suits the callers: here I can pass Attacking directly, and the others pass small lambdas that compare phase.

The helper has to keep the exact rule. A junction is a frame that starts in phase 0 and ends out of it. Counting starts at 1, and the loop stops at three attacks or at the frame limit. Each test keeps its own frame limit. Every test passes its own limit, so the helper carries no default. The existing EXPECT_EQ checks against row.junctions, and the fixed {2, 8, 14} or {1, 5, 9} vectors in the other tests, should still pass unchanged, since the behaviour is identical.